The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and line lengths and layouts vary between files. The code should match the project's single formatting style, so that later changes show only real edits and no whitespace noise.

In this window header, the comments after strINVBookmark and m_loaded start two spaces after the code. The two member strings are also padded so their comments line up. The rest of the code base is getting the same pass: one space before a trailing comment, with aligned groups re-aligned on that basis, long calls wrapped, one-line helper functions expanded, and the blank line between Qt and standard includes dropped. Applying the style mechanically across the files is better than hand-editing only the worst spots, because a partial pass would leave mixed spacing and the next formatter run would touch these lines again anyway.

Nothing here changes behaviour. The declarations, the default values of dblINVTOTAL and m_loaded, and the comment wording stay as they are. Only the whitespace before the comments changes. No new test is needed beyond the existing suite still building and passing. What matters is that running the formatter again over this file leaves it unchanged.